The kill-at-random-moments test always expects `vrd repair` to succeed. When the writer dies partway through its first block, there is no whole block to keep, so repair cannot succeed. The test should accept a refusal in that case and confirm both files are left untouched. The refusal message should also explain this case.

Today the loop in WriterKilledAtAHundredRandomMomentsLeavesRepairableFiles runs `vrd repair` on every unclosed file and asserts status 0. If the kill lands while the first block is being written, the data after the 32-byte header is shorter than one block. SideRecordFits then refuses, because it cannot tell a torn first block from a side record with the wrong block length. I don't want repair to guess. It should refuse, and the message in SideRecordFits should add that a recording that ended inside its first block also holds no whole block.

In the test, I read the file and its ".hdr" side file before running repair. I treat the case as inside the first block when the size is over 32 bytes and the data past 32 bytes is less than 3 × blockFrames × 4. That is probably three channels of four-byte samples; the real layout still needs a check. Only when that holds and repair fails do I expect "ended inside its first block" in the output, both files byte-identical, and a counted state. Then I skip the whole-file check for that case. Otherwise the existing ASSERT stays. A separate repair test pins the refusal deterministically by cutting a file to 4096 bytes.